When another program holds the register locked, the grid shows blank cells and gives no error. Each cell's read can also wait out the busy timeout, so one paint can hang for a long time. The failure should be reported once, painting should stay responsive, and the rows should come back when the lock is gone.

Right now DatasetModel::data calls valueAt in a try block. On a DbError it returns an empty QVariant, and the comment says the command that reads the row will report it. Nothing reports it during painting, though. Every visible cell tries the read again, and while the database is busy each try can wait for the full busy timeout. Only DbError is caught, so any other std::exception escapes from a paint. I want a read helper in the header that returns std::optional<QVariant>. It keeps mutable state because data() is const: a set of failed rows, a QElapsedTimer for the last failure, and a locked flag. For a short pause after a failure, a row that failed is skipped, and after a Busy error every row is skipped. The error is posted from the event loop instead of being shown inside a paint.

Edge cases: a row that reads again after failing reports that it has recovered, and reset() clears the failed rows. reset() also has to guard recordCount() and count an insert row, which goes with displayRow() in Dataset. A test should hold the register locked and check three things: the cells read blank, the failure is shown once, and the rows come back after unlock.